The sheet builder for the common-divisor and common-multiple family is an empty function today. Choosing any of its topics (7001–7006, 8001–8005) gives a blank sheet. Each topic should show its content again. The introduction topics show their reading text. The drill topics list the configured number of greatest-common-divisor or least-common-multiple questions at three number sizes, with a finish button for grading. The two copper-wire and square-field word problems each show with a reveal button. The answer to a word problem must be available to the grader when the child asks for it.

Right now buildDivisorSheet takes the form, the topic and the sheet and does nothing, so every topic in this family renders empty. The other families are being filled in beside it: the fraction and pattern builders now draw numbers with form.draw and build their markup from questionHead, answerField and kFinishButton. I want this family written the same way, so grading and the page layout behave the same across all sheets.

I split the topics by kind. Topics 7001 and 8001 are introductions, and they only append ContentStore::text("Text16") and "Text17". Topics 7002–7004 are GCD drills and 8002–8004 are LCM drills. They differ only in how the numbers are drawn, so I pass a small span/base pair to one drill function per operation and don't write six near-copies. The comments on each case give the resulting ranges: 2..50, 10..200 and 1..1000 for divisors, and 2..12, 6..30 and 60..309 for multiples. Topics 7005 and 7006 are fixed word problems, so a table keyed by topic number holds each question and its answer. Topic 8005, the worked problems, probably comes from the reading library somewhere else, so the switch's default leaves the sheet alone for it and for any unknown topic.

The drawing rules carry the edge cases. A GCD question where both numbers are the same, or where the numbers are coprime, teaches nothing, so the divisor drill redraws while a == b or gcd(a, b) == 1. In the 1..1000 range that also throws out any pair that contains 1. Every range holds plenty of pairs that share a factor, so the loop ends quickly. The LCM drill only rejects equal numbers, because coprime pairs are a normal case there. I compute the product in long long before dividing by the gcd. At the top range the numbers stay small, but the widened product costs nothing and matches how the fraction code widens its products.

The word-problem answers must not go into the page markup. The page only shows the question and kRevealButton. The grader's gradeRevealedAnswer looks the answer up by topic number, which it takes from the selected key. So I add a public divisorWordProblemAnswer next to the builder, reading the same table, and declare it in sheets/divisor_sheets.h along with the builder. It returns an empty string for a topic that has no word problem. The header and that grader code have to agree on the signature. I still need to check that the topic number parsed from the key really is 7005 or 7006 for these sheets.

For tests, I would seed or stub the draw and pin down several things. Every GCD question has a ≠ b and an expected answer greater than 1. Every LCM answer divides evenly by both numbers and equals a·b/gcd. The number of questions equals form.questionCount, and the finish button comes last. The 7005 and 7006 pages include the reveal button but not the answer text. divisorWordProblemAnswer returns the stored answers for those two topics and an empty string for any other topic. Topic 8005 and unknown topics leave the sheet unchanged.